The dashboard's result grid and the grid editor's preview each set up the cell font and the body and text colours from a grid row on their own. The two copies can drift apart, so the preview would stop matching the real grid. One shared definition of that look is wanted.

Today RestGrids::buildResults and TForm24::buildWindow each build a QFont from GridFontName, set the point size only when GridFontSize is above zero, and put BodyColor on QPalette::Base and GridFontColor on QPalette::Text through fromTColor. The code is the same in both places. The editor's preview is only worth having if it looks like the dashboard grid, so any later change to one copy has to be made by hand in the other. I am declaring a free function in the qr::rest header next to GridRow and defining it beside ResultGrid. It takes a QWidget& so that it fits both the dashboard's result grid and the preview widget, and a forward declaration of QWidget keeps the header light.

Both call sites go down to a single call. The gridline and header style sheet stays in buildResults, because the preview does not set it. The font-size edge case must keep the `> 0` guard, so that a zero or negative size leaves the default point size in place. A test should apply a row to a plain widget and check the font family, the point size with and without a positive GridFontSize, and the Base and Text palette colours.